Every sprite draw today goes through one shader that carries the mask and dissolve features, which are switched on or off by uniforms. Plain draws, by far the most common, still pay for that in the fragment stage. Plain sprites should use a program built without mask or dissolve. Those features should be paid for only by the draws that use them, and their programs should be built when first needed. Mixed batches must keep drawing correctly, including the target size each draw uses. Dissolves must still work after a lost context. A feature program that fails to build must not break plain drawing.

Right now `SpriteBatch` holds a single `const SpriteProgram&`. `Send` calls `program_.Use` before uploading. `SetUniforms` switches features at draw time through `SetMask(bool)` and `SetDissolve(pointer or nullptr)`. To avoid redundant uniform calls it keeps one `uniformKey_` plus a `uniformsSet_` flag, and compares target size, blend row, mask presence and dissolve against them. That works only because there is one GL program whose uniform state the batch alone owns. The cost is that the one fragment shader is built to handle both features, so every plain sprite pays for them.

I want compile-time variants. `ShaderProgram::Build` takes fragment defines, which are spliced between the prelude and the source. The defines also feed the program cache name, so each variant gets its own cached binary. The batch holds a `SpritePrograms&` and asks it for the variant matching the key's feature bits: mask when `maskTexture != 0`, dissolve when `key.dissolve` is set. Only the plain variant is built with the screen, so a failure there still fails `BuildGpu`. The others are made at their first draw.

Choosing the program now happens per key, so the `Use` call moves from `Send` into `Draw`. `Draw` is the shared path, so the flush path presumably picks the right variant too, though that call site needs a look.

A lazily built variant can fail to build. In that case `Draw` returns false and nothing is drawn. `drawCalls_` is not incremented, and `Send` skips `CountDrawCall`. I need to check whether the flush loop should react to the false return or simply move on; skipping that run seems right. The header comment on `DrawCalls` should say that a draw whose program does not build sends nothing.

The uniform record is the subtle part. Each GL program keeps its own uniforms, so one shared record would be wrong. After a masked draw into a 40×24 target, the record would say the target size is current, and a following unmasked draw would skip `SetTargetSize` on a program still holding the screen size. So I keep an array of optional keys indexed by feature bits, sized `SpriteVariantCount`, which has to cover every combination of the two bits.

With per-program state, the mask sampler unit only has to be set once for each mask-bearing variant, the first time that variant is used, so `SetMask(bool)` becomes `SetMaskUnit()`. The dissolve parameters are set only when the key has a dissolve and it differs from what that variant holds. Variants without the feature never receive those uniforms.

After a lost context all variants go with it. A dissolve must then rebuild its program in the new context, and the per-variant records must not claim uniforms on fresh programs. That depends on the batch being recreated along with the programs, which I should confirm.

Two tests should pin this down. The first mixes masked and unmasked boxes into a smaller render target within one batch, then checks every pixel and the back screen, so a stale target size would show. The second, a context-loss test, draws a transition with a half-black, half-white blend image at border 128 beside a plain image, then checks that both still draw correctly after the loss.